Printing a single label feels sluggish. Between the operator confirming the print dialog and CUPS holding the job, more time goes into talking to the printing system than into drawing the label itself. The job is handed over in several separate exchanges, and the printer is asked about twice: once to check that it is installed and once for its resolution. The hand-off should take as few round trips as possible while keeping everything that works today. The printed job must keep its title, page size, copies and collation. A missing printer must still be reported as invalid, and a refused job must still be reported as refused.

Today `submitPdf` hands a label to CUPS in four steps. `cupsCreateJob` makes the job, `cupsStartDocument` opens the PDF document, `cupsWriteRequestData` streams the bytes, and `cupsFinishDocument` closes it. If the start or the write fails, it finishes the document and cancels the half-made job with `cupsCancelJob2`. Before that, `PrintPreparedPage` checks `installedPrinters().contains(printer)` and then separately calls `printerResolution` to get the dpi for `PrinterDocument`. So several requests reach the scheduler for one small label.

The biggest cost is the library's create-job path. Before creating the job, it fetches every attribute of the printer, and that costs more than the label itself. The start, write and finish steps add further exchanges. I want one IPP Print-Job request that carries the operation attributes and the document together. The scheduler answers it once it holds the whole job, and the job-id comes back in that single response.

I build the request myself. The printer-uri is assembled for "/printers/<queue>" on localhost, and the same resource path is posted to. I add requesting-user-name from `cupsUser()`, job-name from the title, and document-format set to PDF. `cupsEncodeOptions` adds the existing PageSize, copies and Collate options, so the page size handling described in the comment carries over. `cupsDoIORequest` reads the document from a file descriptor. `cupsPrintFile` would also be one call, but it needs a real file, and I'd rather not touch the disk. An anonymous `memfd_create` file holds the PDF in memory, and I rewind it before handing it over. `cupsDoIORequest` takes ownership of the request, so I only call `ippDelete` on it myself when I bail out before sending.

Edge cases matter here. `memfd_create` can fail, the write can come up short, and the seek can fail. Each of these closes the descriptor if one was opened, frees the request, and throws a `PrintJobError` saying the label could not be held. After sending, I accept the response only if it is non-null and `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`. The job-id is read as an integer attribute, and anything not positive goes through `refuse`, as before. Because the job and its document arrive together, a failure no longer leaves a half-made job, so the cancel path goes away. The job name is now a temporary UTF-8 buffer, which is fine because `ippAddString` copies it.

The second saving is in the callers. `printerResolution` already makes a Get-Printer-Attributes request for just "printer-resolution-default". I make it return `std::optional<QSize>`. It returns nothing when the queue name is empty or the request fails. It returns an empty size when the printer simply names no resolution, which keeps the documented behaviour for that case. `PrintPreparedPage` then uses that one answer both as the installed check, throwing `PrinterNotValid` when it is empty, and as the dpi. The header comment needs to state the new meaning. Any other callers of `printerResolution` probably need a look for the new return type.

To measure and pin this down, a benchmark against a private CUPS scheduler should cover the whole path from confirmation to the queued job, plus each part on its own. It should print to a stopped queue so no driver runs and the jobs wait there, and purge the queue afterwards. A correctness test should check that `submitPdf` returns a positive job-id, that the queued job keeps its title and page size, and that a missing printer still raises `PrinterNotValid`. Timings on a running queue show the driver cost separately.